When a router's filter table has no closing catch-all rule, reading it adds one that no router slot actually holds. Writing that table back then goes wrong. The added rule has to be put to the router, but the write can take the router as already holding it. Slots that the edited table no longer fills must be deleted, and each exactly once, including slots that were already empty or that a hand-built old copy names twice. The router should end up holding exactly the edited table. The reported count of changes should match the messages actually sent, with nothing extra on the wire and no errors.

The write side diffs the edited table against the old copy from the last read. It sends a put for each entry that differs and a delete for each slot the new table leaves empty, then reports one count of the messages sent. That count is the figure my existing saving test already checks. The trouble starts on the read side. When the router's table lacks the closing catch-all, the read appends one so the table is complete, but no slot holds it. If that appended rule carries an ordinary index, probably the next slot number, the writer lines it up against a router slot and decides nothing needs sending. The router then never gets its default. The delete pass is probably keyed on indices from the old copy. If it walks them naively, a repeated index produces a second delete of the same slot, and a slot that was already empty can be deleted for nothing.

I want the read to mark its appended catch-all with INDEX_NOT_IN_ROUTER instead of a slot number. Then the writer can never confuse it with a held slot, and the comparison for that position always fails, so it is always put. I could instead have the read leave the catch-all out and let the writer add it. But callers already rely on a read table that ends with the default, and edited tables are built from it, so the marker is the narrower fix. On the write side, the set of slots to delete should be gathered without duplicates. It should exclude slots the new table overwrites and slots the router reported as empty. Edited rules arrive with any index (my helper gives them 99) and the write renumbers them by position.

The edge cases come from six router shapes. In "FT" edited to "FT*", only the catch-all goes out, at index 2. In "F-T" to "FT*", T moves to 1 and the catch-all takes 2, which overwrites the old T, so nothing is deleted. In "F-T" down to just "*", the catch-all lands at 0 and only slot 2 is deleted, because slot 1 was already empty. An empty table gets a single put at 0. A table that really holds its catch-all, "FT*" written unchanged, sends nothing and counts zero. "F-*" edited to "F*" puts the catch-all at 1 and deletes slot 2 once. For routes, an old copy of three entries whose indices are 0, 2, 2, written back as just "A", must send one delete for slot 2 and count 1.

I'll write this as a parameterised suite over FilterRoundCase. Each case drives highstate_get_filter_data with one reply per slot, using a short empty-slot reply for '-'. It then checks that the read's tail carries INDEX_NOT_IN_ROUTER whenever the router had no '*'. After that it calls highstate_put_filter_data and matches each outgoing payload byte for byte. A put is table byte 0x0F, a two-byte index, four zeroed addresses, protocol, action, then the port in the last byte. A delete is just the table byte and index. A PrintTo overload and a name generator keep failures readable, and that needs the ostream include.

Each case ends by asserting three things: the single reported count equals the number of messages, the router is quiet afterwards, and no errors were raised. That is what catches a missing put, a double delete, or a stray extra message.

The comparison functions back this up. They return positive for any node without an element, so a placeholder never compares equal to a real rule. I still need to look at how the engine's diff walks both lists, to be sure the marker index is honoured there and not just in the delete pass.